The tests treat the wired KBD101RGB as a keyboard with on-board memory, but that model has none. The one test about models without on-board memory fakes it by switching support off by hand. The tests should use a wired model that really has on-board memory for the profile work. KBD101RGB itself should be shown to hide the mode switch, refuse on-board mode and send no download packets. Exporting a profile over an existing file also needs defined behaviour. An earlier export may be replaced cleanly. Any other file must stay untouched and the export must be reported as failed.

Most of these tests build an `OnboardDevice` for "KBD101RGB" and then go into on-board mode, create and rename profiles, set FN1 keys, and export and import. They pass only because the simulated device is treated as on-board capable. `modelWithoutOnboardMemoryStaysInAppMode` uses the same model but sets `m_supportOnboard = false` by hand before asking for mode 1. So the suite says one thing about KBD101RGB in one test and the opposite everywhere else. It never checks that the page works out on its own that this model has no on-board memory. The fix is to move every on-board test to "KBD100RGB", the wired model that does have on-board memory, and keep KBD101RGB only for the "no on-board" case. The `fnShown` data row for "wired" moves the same way.

The no-on-board test should then rely on what the page decides, not on a flag I set. First it should confirm the device really is KBD101RGB through `m_currentHidInfo.hidName`. It should then check that `m_supportOnboard` is already false and that `frame_HidDeviceTypeChang` is not visible. After that it asks for mode 1 and expects the "The device is not support On-board" notice, mode 0, no `m_onboardPage`, the app-mode button checked and no profile file. I also want to press the download button directly, since the mode switch is hidden but the slot can still be reached. That should give the same notice and write nothing on report 0x18 or 0x19. Clearing the written packets first makes that count meaningful.

The second need is export over an existing name. I don't want to state exactly what the exporter does today when the target file exists. A test should pin down what is wanted, probably backed by writing through a temporary file and committing it in one step, which the page side seems to be moving to. Four data rows cover it, all using a throwaway folder that `m_chooseExportFolder` returns and a profile renamed "Work".
- An earlier export of the same profile is replaced.
- A plain text file is kept.
- An XML file whose root is something else is kept.
- A folder that has been removed makes the export fail.

For the replace case I export once, change key 4 on layer 1 from value "6" to "7", and export again. The file must then hold exactly three `config` elements with indices "1", "2", "3", in that order, with no duplicates from the first export. Reading the item back under index "2" must give "7", which shows the latest content won. The folder must contain only "Work.xml", counting hidden files too, so no temporary or backup file is left behind.

For the refusal cases the notice must read "Export profile failed" and the bytes must match what was there before. A non-profile XML file is the subtle case: it parses, so a check that only asks "is this XML" would wrongly overwrite it. For the missing folder the file must not appear and the notice must still say failed, not succeeded. I read the original bytes before exporting, and only when the file opens, so the missing-folder row just gets an empty array.

The rest of the edits are the model rename in the mode-switch, creation, deletion, rename, FN layer, FN1, key-click, Caps-key, preset, refusal, round-trip, name-escape and import tests. Their assertions stay the same. Parsing the exported file needs `QXmlStreamReader`.